For MP3s whose first frame carries a XING, "Info" or VBRI header, the reported bitrate comes from that header frame. ffmpeg writes that frame at a higher rate than the audio when the bitrate is low. So the bitrate is wrong, and the stale-"Info" length check can misjudge the file. Both should reflect the real audio rate.

The class exposes the current header's data today: GetCurrentHeader and GetBytesPerSecond. ScanMpegStream takes out.bitrate from header.GetBitrate(). ClaimsFarMoreThanTheData uses header_->GetBytesPerSecond() as its rate. When the first frame holds a VBR header, that frame's bitrate is whatever the encoder needed to fit its fields. At low rates ffmpeg bumps it up, so both the displayed rate and the stale-count comparison go wrong. I could change header_ itself to point at the next frame, but the header frame's other fields and offset are still what the rest of the parsing relies on. Instead I'll keep a separate audioBitrate_ member with a GetAudioBitrate() getter.

In the constructor, audioBitrate_ starts as header_->GetBitrate(). If a VBR header survived, I parse the frame at header_->GetOffset() + GetRealFrameSize() and take its bitrate when it is nonzero. A CMPAException means the stream has only one frame, and then the header frame's rate stays. ClaimsFarMoreThanTheData should use audioBitrate_ / 8. The test should add a low-rate ffmpeg sample. It should also tighten the duration tolerance to max(0.1, 5% of the duration), so that a length read from the wrong frame fails.